Tests cannot yet check that the cellar the program keeps open is still whole and usable. That includes the case where something has touched its journal or shared-memory files. I want a check that the open cellar still takes a new purchase, and that a separate program reading the same file sees the expected purchases in order and finds the file intact.

The test helpers can already run SQL through a connection of their own with ExecuteAPart, and they can read single values through g_pAccesBase. Neither one shows that the live connection and an outsider agree. A write made through the open connection could sit in a -wal file. The other side of the change makes EstUneBaseOuverte treat the -wal, -shm and -journal files as part of an open base, and probably a test has to prove that protecting them keeps the cellar alive. So I'll add a helper. It adds a purchase named "Vivante" through AjouteAchat, then runs sqlite3 -batch on the path. In one call, that run lists the CAVE names in rowid order with group_concat and runs PRAGMA quick_check.

I go through the real sqlite3 binary rather than opening a second Qt connection, because an outside process is the honest witness. The helper returns an empty string on success. On a mismatch it returns what sqlite3 printed, and on a timeout after 30000 ms or a nonzero exit it returns stderr, so a failing test shows why. The expected text is the names in avant, then "Vivante", joined by commas, then "\nok". The header declares avant with an empty default.